When a change (a design load, say) is killed partway, its record stays in the data folder, and the next run normally finishes it and puts the files back. If the next run belongs to a user who may read the installation but not write it, it now says nothing at all about the dead change. That user never learns the folder was left half-changed, or how to repair it. Such a run should name the killed change and say why the folder cannot be put back. It should also give the command to run again as a user who can write there, and it should change nothing.

Right now set_aside_finish opens the record in dir with O_RDWR. If that open fails, it returns at once. Under a read-only user the open fails with EACCES, or with EROFS on a read-only mount, and the dead change is passed over in silence. The only message that names the killed change and offers a way out comes from finish_locked, and that only runs once the record is open for writing and locked. The message is assembled inline there, from the "who" prefix and the "cannot be put back as it was" text with the command.

I'll move those two pieces into small helpers, who_of and cannot_finish, so the read-only path builds exactly the same words. I won't write a second copy of the text. I'll then add a function that opens the record O_RDONLY and takes an F_RDLCK with F_SETLK, which does not wait. It reads the record only if the lock is granted. If a live process still holds the record, the lock fails, the text stays empty, and nothing is said. That keeps a running change from being reported as dead. An empty record means the change was killed before writing a word, and that also gives no line. The reason in the message is "can't write <path>: " followed by strerror of the saved errno. I considered opening O_RDONLY first and trying finish_locked, but that function removes and writes files, so it cannot work here anyway. I also have to pass errno along before the new open overwrites it.

The new branch only speaks. After it, control still reaches the existing fd < 0 return, so nothing in dir is touched. It runs only once per dir, because the held/looked guard sits before it. Other errno values keep their current silence.

The test should run as root, kill a load partway, then run the same command as nobody through setpriv. It should check that the run exits 1 and that the output begins with the exact line, including "Permission denied" and the way-out text, and that the tree is unchanged. It should then run the printed command as a writing user and check that it puts the 2 files back and reloads the data.